The panel tests get at the window's insides through a struct of references to its private members: the controls, the keyboards, the timers, and bookkeeping such as the knob drag origin, the raw knob volume and the window-drag move counter. So renaming or restructuring anything inside the window breaks tests even when nothing a user sees has changed. The tests should check only what the window visibly does, through its public parts and its controls looked up by name, so that the internals can change freely and the tests still pin down the behaviour.

Today almost every panel test starts with `FormParts w(f)`. That struct takes friend-level references to `Form2`, `SettingsPanel` and `SongCommands` members: `MIDi1`/`MIDi2`, `Picture4`, `Text3`, `ComDevies`/`ComSounds`, `Image1`, `LABEL1`, `Label3`, `Label10`, `Timer2`, `ActiveMIDi`, `KnobDragY`, `KnobVolume` and `DragMoves`. Some assertions read pure bookkeeping that no user ever sees, for example `KnobDragY == 0` after `Picture4_MouseUp`, `KnobVolume == 128`, and `w.DragMoves = 0` used to reset the window-drag counter between cases. The window drag tests also call `Form_MouseDown`/`Form_MouseMove`/`Form_MouseUp` directly with twip coordinates instead of sending mouse events. I want to remove `FormParts` entirely, which means this file has to stop relying on it.

For the keyboards I'll keep the fixture's `lower` and `upper`, which `make()` fills from `lowerKeyboard()` and `upperKeyboard()`. For the active one I'll compare `&f.activeKeyboard()` with them. I'll find controls by object name with the fixture's `control<T>()`: `Text3` as a `QLineEdit`, `Image1`, `LABEL1` and `Label3` as plain widgets, and `Label10` as a `ClockFace`. The three knobs and the two lists come up often enough that short fixture helpers for them (`knob(i)`, `keyList()`, `instrumentList()`) are worth having. They probably also look controls up by name, and I still need to check they exist in the fixture header.

Each private-state check gets an observable replacement rather than simply being deleted. After the pitch knob is released, I'll send five more moves that would have moved it by 240 and check it stays at 360. That proves the drag ended without reading `KnobDragY`. For volume I'll drop the check on the requested 128 and keep what shows: the instrument's intensity is 127 and the knob stays at 360. For the press on the top row, the existing checks (the knob stays at 600 and the pitch is re-applied as 36) already prove that no drag started.

The window drag test will send real `QMouseEvent`s through one small lambda. It takes the target widget, the event type, the position and the button, and sets `buttons` to `NoButton` on release. Coordinates become pixels: a press at (10,10) and three moves to (20,30) should give the same +10,+20 jump to (110,120) that the twip calls gave. The press at column 0 still starts no drag. The caption case can't reset `DragMoves` any more. Instead I'll send a buttonless move over `Label3`, then press and check that two moves leave the window where it was and the third moves it by (6,4). That shows the caption move neither moved the window nor spent one of the three counted moves, though how strong the proof is depends on whether a press resets the count.

The clock test checked `Timer2.isActive()` and its `remainingTime()` bounds. The visible claim is that the clock updates by itself when the second changes. So I'll use `QTest::qWaitFor` with a 5000 ms limit and wait for `Label10`'s text to differ from what `Timer2_Timer` just showed. That needs `<QTest>`, and it makes the test wait up to roughly a second in normal runs. That cost is acceptable.

The remaining tests change mechanically: `Text3` edits go through the named line edit and are checked on `lower->Mlong()`, with `upper` staying at 100. The mute zones get events sent to the named widgets. The port-menu test reads key layouts from `lower`/`upper`. The output test sets instruments on them. Where `f` is no longer used I'll just call `make()`. The recording tests elsewhere need the same migration, including a fixture-level way to confirm the song panel, before `FormParts` can go.